Rename the scene description of a Source element in the test scenes from ElementSpec to ElementPlan, and update every use of it. Test code and helpers build elements through this type, so they must be updated in the same step or they will not compile. The struct's fields and the way scenes are instantiated should stay exactly as they are.

The scenes namespace defines a struct, ElementSpec, that describes one Source element. It holds per-vertex positions and weights, per-face materials, UVs and creases, and an optional vertexCount that cuts the element down. Scene stores a vector of these, and instantiate() applies each one to a cloned host object. The type is being renamed to ElementPlan. The job is a mechanical rename: the struct itself, Scene::elements, the smoothElement declaration, randomElement, and instantiate's local variable, which I will call plan instead of spec so the name stays consistent. Nothing about behaviour changes. The bounds checks on positions, weights, materials, uvs and creases, and the vertexCount truncation, stay as they are.

Every file that constructs elements needs the same edit. That includes the morph transfer tests in this file (the triangle scene, the mirrored-pair test and the short-element test) and the helper files with element() and attributes(). Any other users of the old name still need a search. No new test is needed. The existing tests already cover this, because they must compile and produce the same results. While I'm in the benchmark file, I'm also reflowing the DiffCase initializer list. That is formatting only.